The publish-content tool can only sign and verify a folder as a manifest: both `sign` and `verify` insist on `--url-folder`. We now publish folders of JSON answer files that each need their own detached signature and no manifest, and there is no way to produce or check those. Running `sign` or `verify` without `--url-folder` should handle such an answer folder. Manifest-only options given in that mode should be refused with a clear usage message. We also need a `sysfiles` command that takes an input and publishes signed system-file sets into a content directory, then reports what it wrote.

Right now `Sign` always fills a `PublishRequest` from `options.One("url-folder")`, and `Verify` fills a `VerifyRequest` the same way and then runs `CheckUrlFolder`. Every signature this tool makes or checks therefore goes through a manifest tied to a URL folder. An answer folder has no URL folder and no manifest. Each `NAME.json` just needs a `NAME.json.sig` beside it. The current commands cannot express that, and `One` probably fails when the option is missing, so leaving `--url-folder` out today is an error rather than a different mode.

I'll use the presence of `--url-folder` to choose the mode instead of adding a separate subcommand. Key loading for `sign` and the `--pub` loop for `verify` are the same in both modes. The positional FOLDER means the same thing too. Keeping one verb also matches how people think about it: you sign a folder, or you verify a folder. `Sign` will pass straight to a small `SignAnswerFolder` helper when the option is absent. That helper loads the key with `LoadKey`, calls `SignAnswers` from a new answer_signer header, and prints how many answers it signed.

`Verify` needs more care because its `--pub` handling is shared. I'll set an `answers` flag at the top. The URL-folder parsing, the `--files` split and `CheckUrlFolder` move into the manifest branch only. The required `--pub` check and the parsing of each export into `request.keys` stay where they are for both modes. After the keys are loaded, answer mode calls `VerifyAnswers(folder, keys, count)`. It writes each problem to `err` with the folder as prefix and returns false if any problem came back. Otherwise it prints the verified count. Manifest mode carries on into `VerifyFolder` unchanged.

The edge cases are the manifest-only options. `--serial` and `--files` mean nothing without a manifest. Quietly ignoring them would hide a mistake where someone meant to sign a manifest and forgot `--url-folder`. So both commands throw `UsageError` in answer mode and tell the user to give `--url-folder`. `sign` checks both options and `verify` checks `--files`. The command table entries for `sign` and `verify` probably mark `url-folder` as required today. That table, or however required options are enforced, needs a look so that leaving the option out reaches these functions at all.

The new `Sysfiles` command follows the same shape as `Games` and `Installers`. It reads `--content` and the positional INPUT into a `SysfilesRequest`, loads the key, and calls `PublishSysfiles`. It then prints one summary line from `SysfilesResult`: set count, answer count, clean copy count and index count. It needs a table entry with `key` and `content`, one positional argument, and usage text. The usage text also gains the two answer-mode lines for `sign` and `verify`. The new headers answer_signer.h and sysfile_publisher.h, along with their implementations, have to exist alongside this work.

Tests should pin down several things. `sign --key K FOLDER` without `--url-folder` writes a `.sig` for every `.json` file and reports the count. `sign` with `--serial` or `--files`, or `verify` with `--files`, and no `--url-folder` raises a usage error. `verify` in answer mode returns true with the count when the signatures match. It returns false, with one folder-prefixed line per problem, when a signature is missing or altered or when only a non-matching `--pub` is given. The manifest paths must behave exactly as before. `sysfiles` should report the expected counts for a small input.